Pantry lookups by foodstuff id are slow when reports run thousands of them. Each binary-search step dereferences a separately allocated item just to read its id. Lookups should be cheaper, and Find, GetOrCreate and Remove must keep giving exactly the same results.

Right now Pantry keeps m_items as a vector of unique_ptr<PantryItem>, sorted by m_id. Find, GetOrCreate and Remove all go through a lower_bound whose comparator reads item->m_id, so every probe of the search touches a different heap allocation. That is the cost reports pay at scale. I'll keep a parallel m_ids vector of int32 ids in the same order. The search then runs over a compact array and reads a few cache lines of it, and the matching index points into m_items. I could instead store the items by value, but that would change pointer stability for callers holding PantryItem*, so I'm keeping the pointers.

The risk is that the two vectors drift apart. In GetOrCreate I'll do everything that can throw first: make the item and reserve capacity in both vectors. After that, both inserts at the same offset should go through without reallocating, which keeps the vectors in step. Remove has to erase from both. The ascending-append fast path has to carry over as well. The test should mix GetOrCreate and Remove at random against a std::set and check Find and the final id order.